A request that has finished, failed or been cancelled still holds on to its transport, so the transport stays alive for as long as anyone keeps the request object around. The transport should be released as soon as the request ends, whatever the outcome.

Every way a FormRequest ends goes through a small set of places. endWithReply handles replies, including ones served from the cache. endWithError handles failures. clearDelegatesAndCancel asks m_transport to cancel the outstanding exchange. All of them set m_state to Ended but leave m_transport set. Request has the same gap in onReply and cancel. Since m_transport is probably a shared owner, an ended request keeps the transport and whatever it holds alive. I could release it in the destructor or in the posted deliver callback, but that ties the lifetime to the caller or to the loop turn. I would rather drop it at the moment the state becomes Ended.

On cancel, the reset has to come after m_transport->cancel(m_exchange), because that call needs the pointer. In the cache path m_transport may already be empty, and resetting it then is harmless. The test should start a request against TestServer and wait with RunLoop::runUntil until the server has received it. That wait only works if each incoming request wakes the main loop, so the server needs to do that. The test then cancels, or lets the request complete or fail, and checks that the transport has been released while the request object still exists.